When a loaded dump has the wrong size, the error only says the file size is wrong. It should also name the file, its actual byte count and the size the device expects. When an operation fails, the message should say what went wrong with the port, not only the result. A stop the user asked for should appear as information, not as an error.

Serialize checks archive.GetFileLength() against device.eepromSize and, on a mismatch, shows IDS_WRONG_FILE_SIZE on its own, so the user cannot tell which file was refused or by how much it missed. I plan to go through Prompts().ShowMessage with the loaded text, a newline, and a second resource string, IDS_DUMP_SIZE_DETAIL. I fill that with the file name, the actual length, a plural "s" that is dropped when the length is 1, and the expected eepromSize. The second string needs a resource entry with four placeholders. Refuse() and the early return stay as they are.

In OnFinished the device result text currently gets only the RangeSplit line appended, and every message uses MessageIcon::Error. I'll append operation::PortFailureText(record) ahead of RangeSplit and skip any detail that comes back empty. That helper probably lives in the operation summary code and needs a check that it returns the OS cause for port open failures. A test can then require "Unable to open COM-port\nCOM5: " as a prefix instead of an exact string, because the OS wording varies. I'll pick the icon from the result: ResultStopped gets Information and everything else keeps Error. The verify report path uses the same icon. The stop test should assert the Information icon.